The runner code and the files around it have drifted in layout. Short `if` bodies sit on the condition's line in some places and on their own line in others, and several calls and declarations run past the line width the project aims for. That makes the code harder to scan and leaves formatter runs and reviews full of unrelated whitespace noise.

The code should follow one consistent layout, including the tests and the API code. While that file is open, the runner's cancellable wait should use the timer-specific coroutine support rather than generic signal awaiting. The wait must behave exactly as before.

The runner holds a lot of early exits and guards written on one line, for example `if (!running_) co_return;`, `if (onStatus_) onStatus_(status_);`, and the `weak.lock()` checks inside the heartbeat and root-check timer lambdas. Its neighbours mix that style with bodies on their own lines, so no formatter run leaves every file unchanged. I want one rule everywhere: every `if` and `while` body gets its own line. A few long expressions also exceed the column limit and need wrapping: the two `emit(status_.state, {.activity = ...})` calls in `onRootCheck` and `scanReturningRoot`, and the `indexPath` call with its progress lambda in `indexAll`. I plan to let the formatter decide these breaks rather than placing them by hand, so later runs stay stable.

The same rule applies beyond the runner. In the tests it affects the `Gate::wait` loop, the fake executor's `execute` and `count`, and the `commands` helper. In the API code it touches `parseJson`, the charset tables in `knownCharset`, and `hostOf`. In the API header the `heartbeat` and `reportResult` declarations and the `UnauthorizedException` constructor are wrapped. All of these edits are whitespace and line breaks only. I have to check that no token moves in a way that changes meaning, especially the braced initializer lists and the `catch (...)` blocks.

The one real code edit is in `waitUnlessStopped`. It currently includes the signal header and awaits `qCoro(&timer, &QTimer::timeout)`. QCoro also provides direct awaiting of a `QTimer`, and since all this function needs is for the timer to fire, `co_await timer` expresses that more directly. The include then becomes the timer header. I prefer this to keeping the generic signal form, because the timer awaitable is the dedicated tool and drops an indirection.

That swap has one subtlety. As I understand it, the timer awaitable probably resumes at once if the timer is not active. Here the timer is started with `duration` before the await, so it is active when awaited. The early `if (!running_) co_return;` still runs first, so a stopped runner never reaches the timer. The stop path connects `StopSignal::stopped` to `timer.start(0)` and so only restarts an already active single-shot timer. It never leaves the timer inactive while awaited, so an early stop still ends the wait on the next event loop turn. The timer stays `Qt::PreciseTimer` and single-shot, and it is the context object of that connection. When the local timer goes out of scope, the connection goes with it, so a later `stopped` cannot touch a dead timer. All of this holds as it did before.

No other behaviour should shift. `stop()` still queues `stopped` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the poll loop, backoff, and root-check logic keep the same conditions, only laid out differently. I will still read each split guard once to confirm its body stayed attached to the right condition, particularly the `break` and `continue` pair inside the command loop in `pollLoop`.

For tests, the existing runner suite should pass unchanged, since only formatting moves there. What matters most to pin down is the wait. One test should show that stopping during a long backoff or scan-retry delay makes the runner exit promptly rather than after the full delay. Another should show that, without a stop, the wait lasts its full duration and the next attempt follows it. Finally, a formatter check over the touched files should report nothing left to change.